Code that reads or sets progress flags names each one by a raw control string such as "Chk_Srk" or "Chk_Lgt". That hides what the flag means and lets a misspelt name slip through. Tests and callers should instead name flags by their meaning, with the compiler checking the name.

Today the test that catches a memo which goes back sets the key flag with flag("Chk_Srk"). It then looks for a slipped memo whose flags no longer hold the lighter, checked with flag("Chk_Lgt"). The layout table, the hint functions and the advice ranks all do the same. A reader has to know that Srk means the key and Lgt the lighter, and a typo only shows up as a lookup failure. I'm moving every caller to a typed enumeration with descriptive names such as Key and Lighter. ProgressFlags::set and isSet take that type directly, and numberOf converts it where a raw FlagNumber is still needed.

In this file the change is just two substitutions inside CatchesAMemoThatGoesBack. The swap loop, the memo encoding and the assertion stay the same. The test should still find a slipped memo that decodes to kTantei without the lighter, which proves the mapping Srk→Key and Lgt→Lighter kept the same bits. findFlag still takes control strings, and that's fine to keep.